Native timer ids are handed out in a wrapping range. When a control stops a timer with KillTimer(control, id), that timer's native id should stay its own: a timer started later must not take it when allocation wraps round, and restarting the stopped timer should bring back the same id. This needs a test that pins it down.

The existing TimerIdsWrapWithoutSharing test already checks that wrapping never gives one id to two live timers, and that SetTimer fails once every id is taken. What it does not cover is a timer that is stopped but still registered. The risk is probably that the allocator treats a killed entry as free during the wrap scan, while the stopped timer still expects its native id back on restart. If that happened, two local timers would end up tied to one native id and WM_TIMER would reach the wrong control. I still need to check how KillTimer(control, id) marks the entry and how the wrap scan reads that mark.

The test uses kTimerSkin. Control "one" starts local timer 1, which should get native id 17, and then stops it. Control "two" then fills every other id: 253 timers, taking 18 through 254 and then 1 through 16. A further SetTimer on "two" must fail, because 17 still belongs to the stopped timer. Restarting one's timer 1 must succeed, and GetNativeTimerId must return 17. That pins both halves of the behaviour: no new timer takes a stopped timer's id, and the stopped timer restarts under that same id.